The capture session tests check log output by looking up entries whose message contains a given substring. The sink helper that does this lookup should be named for what it matches, the message text, so test assertions read plainly. Update the callers to the new name.

Two CaptureSessionTest cases query the log sink. One counts the entries containing "No sound card found" and compares the count with c.standinlines. The other expects that no entry contains "Could not start ". Both call sink.logswith. The rename probably means the sink helper now goes by textswith, since the match is on message text. If so, these call sites have to follow or the tests will not compile. The behaviour stays the same: each call still returns a collection that the test checks with size() or empty().

I am keeping the assertions and their strings exactly as they are, including the trailing space in "Could not start ". The only change is which name the tests call. Whether any other test or helper still uses logswith needs a look across the project, along with the sink's own definition. No new test is needed; these existing ones pin down the behaviour.